The file-handling tests spell out the full vector-of-strings type whenever they compare recorded messages. Other test files each declare their own local shorthand for it. The rename behaviours are also split across several small tests that each rebuild the same temporary directory and message recorder. The suites should use one shared shorthand for a list of message texts. Related rename checks should form one test: moving a directory only creates the target, an uncreatable target fails, and a side that cannot be opened fails and keeps the source. The result should be shorter and uniform, with unchanged coverage.

Today there are two rename tests after the link test. The first builds a directory `tree` holding a file `inside` and renames it onto an existing directory. `unix_rename` returns 0, the source's file stays, and nothing appears inside the target. It then writes a plain file named `plain` and renames onto `plain/sub`, expecting EEXIST and one "Unable to create directory" message. The second test renames a missing source and then a real source onto a path under a nonexistent directory. Both return -1. It expects three messages: information on the missing file, opening the missing file, and opening the unreachable target. Nothing named `to` may appear, and the source must still read "keep me".

Both tests check the same thing: when a move cannot proceed, the source is untouched and each failure is reported once. I want them in one test named for both halves. Neither needs its own temp directory and recorder, and the recorder already accumulates across calls, so one fixture covers both. The merged expectation is a single ordered list of four texts: the directory-creation failure first, then the two for the missing source, then the unreachable target. That list also shows the successful directory rename emitted nothing, since it starts with the EEXIST message. It also catches any stray message between steps, which two separate tests would each miss at their boundary.

One name clash needs care. Both tests use `from`, so the directory source becomes `tree` and `from` stays for the plain-file source. I declare the paths together to keep the test readable. `blocked` is declared up front but the `plain` file is still written only after the first rename. The order of returns (0, EEXIST, -1, -1) and the final checks on `to` and the source's contents stay as they are.

For the message lists I use `strings` here and in the create_dir test. Other test files drop their local `using strings` declarations. The alias must therefore live in the shared test utilities these files include, probably beside the `utilities_test` helpers. That header still needs a look to confirm it is declared once and visible wherever these files use it unqualified.

The merged test should pin down every return value, that `tree/inside` survives and `existing/inside` does not appear, and that `to` is absent. It should also pin down that the source keeps its contents and that the recorder holds exactly the four texts in that order. Nothing about `unix_rename` or `create_dir` itself changes, so existing behaviour must pass unchanged.